A multi-node fixture gets its node count from the pixel count the device reports. When a device reports a nonsense value such as 65535, the map builder trusts it. It tries to lay out one node per pixel, far more than one port's channels can carry, and the supply fills with thousands of lights. The wanted behaviour is this: a fixture gets as many nodes as fit in one port's channels and no more. A larger count is refused with a warning, and the fixture stays as one node. Nodes built earlier go away, and its neighbours close up.

When a device read ends, the builder takes the fixture's reported pixel count, with a cell count of 1 here, as the number of nodes it should have. It creates the extra nodes one per pixel, each starting where the previous one's channels end. It places each one 12 units further along x and pushes the following fixtures along by the same step. Nothing caps that number, so it is probably used as-is. A device-given 65535 therefore turns one fixture into tens of thousands of lights on one supply, and most of their channels lie beyond what a port can address.

The natural bound is one port: the channel count per node times the node count must not exceed the builder's per-port channel limit, kMaxNodeChannels. I could clamp to that many nodes. But a count past the limit is almost certainly a bad reading rather than a real fixture, and a clamped layout would look plausible while being wrong. So I refuse the count outright and keep the fixture as one node. I log a warning naming the fixture's serial and the number of nodes it asked for, ending with "kept as one node", so someone can see why the fixture did not expand.

The edges matter. Exactly the bound must still build fully, and one more must be refused. The bound depends on channels per node, so an 8-channel (16-bit) fixture has half the bound of a 4-channel one, and both cases need checking. Zero pixels and one pixel both mean a single node. A fixture that already has nodes and then reports 65535 must lose them. The neighbour must then move back by the freed positions, which is why the expected neighbour shift uses the wanted count less one minus the earlier nodes and can go negative. The supply's light list has to shrink along with the model, not just the model.

The test is table-driven over the earlier node count, channels per node, pixel count and expected total. For the refused rows, the warning is matched with a regular expression through QTest::ignoreMessage, so the file needs QRegularExpression. After the read end it checks several things. The fixture's node list has the expected size, and the model and the supply both hold the expected total plus the neighbour. Every node sits at the right channel and x position, and the last node's channels end within the port. The fixture itself does not move, and the neighbour's x shifts by exactly the net change in nodes.

Beyond the builder change itself, I want a benchmark run that times three read ends on a fixture among 2,000 lights of one supply. The first builds a port's worth of nodes, the second takes them away again, and the third refuses the device-given 65535. That shows the refusal is cheap and that building at the bound is still reasonable.